A NUL inside an INI line is handled differently from Windows. A name with a NUL inside never matches the key asked for. A quoted value that has a NUL inside keeps a stray quote. Names and values should end at the first NUL, as Windows treats them, so lookups return what Windows would.

Today `nameIs` compares the full stored length of the name, NULs included, so a name with a NUL inside never equals a wanted key that Windows would treat as matching. For values, `profileScanFinish` judges the quotes on `value[0]` and `valueLast`, the last non-blank character of the whole line, and only afterwards stops copying at a NUL. So `"abc"<NUL>x"` keeps a closing quote and yields `abc"`. Windows sees only `"abc"` and returns `abc`. The line's shape still has to be read in full: its last `]`, its `=`, and its blanks. Only the compared or quoted text is cut.

In `nameIs` I will shorten the length to the first NUL. In `addToValue` I will record where the first NUL falls and the character just before it, and in `takeChar` reset that position when `=` starts a value. The finish step will then use the shorter length and that character in the quote test, so the copy loop needs no NUL check. I need to confirm that every reader of `name` goes through `nameIs`. If a value starts with a NUL, the length becomes 0, so the quote test never reads the unset character. Tests should pin down a quoted value cut by a NUL, a closing quote that stands only after the NUL, and a name matched up to its NUL.